Results written by an earlier version carry a marker of just "2" and name no table, so they are never loaded and the user loses a finished run. They should be offered for loading when they plausibly belong to the project, with "No" as the default. Separately, when a start clears the busy mark of a killed run, the user should be told.

ImportWaveResults loads nothing when the marker names no table of this data set. An earlier version's marker, "2" alone, names none, so its results are dropped. Accepting it blindly could load a table from some other run. I will add TakesEarlierMarker, which offers the table only when two things hold: it fits the grid, and the .pnz beside the project holds the project's conditions. The user still decides, with いいえ as the default. For the comparison I plan to use the first 16 of the data set's 17 lines, which the other file now builds separately in DataSetConditions. When the check fails, it says why. Tests should pin three cases: a mismatched grid is refused, mismatched conditions are refused, and a "No" answer loads nothing.

BusyWith gains an optional `cleared` out-parameter, passed through to JudgeCalcFlag. A start then gets the note when a killed run's "1" is cleared, and can tell the user, as CBatchRunner::StartBatch now does. The default of nullptr keeps the other callers unchanged.